Saving the retry log always writes to the log's name plus ".new". That file is opened with create-always, so any file already there under that name is overwritten. A crash in the middle of a save leaves it behind, and nothing cleans it up later. The backup copier already replaces its copies more carefully. It writes each one under a fresh temporary name that never overwrites an existing file, and it removes leftovers from earlier crashes. The retry log should be saved with the same guarantees: the old log stays intact until a complete new one replaces it, and stale temporaries do not pile up.

Right now SaveRetryLog builds the temporary name as path + ".new" and opens it with Disposition::CreateAlways. It writes the serialized bytes in chunks of at most 1 << 20, then flushes and closes, and renames the file over the log with MoveFile(..., true). If any step fails, it deletes the temporary. Two things are wrong with this. The fixed name means a save silently truncates whatever file already has that name. And if the process dies before the delete, the ".new" file stays in the folder with nothing to remove it.

The copier already has a replacement mechanism, now in replacement_file.h, which it shares from there. I want the log to go through ReplacementFile as well, not patch the ".new" scheme. Its temporary names come from the same family that IsTemporaryName recognises, so an existing file is never touched. The copier's header said its temporaries were created with create-new, and I expect this one to behave the same, which is worth confirming. With Create, WriteAll, a flush of file(), Close and MoveOver, the log gets the same order of steps as a backup copy. I am leaving out the explicit delete on failure because I expect ReplacementFile to clean up its own temporary when it is not moved over, much as the copier's old TemporaryFile guard did. I still need to check that this holds on every path out of the function.

Cleanup of crash leftovers is simpler here than in the copier. The copier has to spare a temporary-looking name when the source folder it mirrors holds a file of that name. The log's folder holds nothing of the user's, so before creating a new temporary I search it with TemporaryFilesIn and delete every non-directory entry whose name passes IsTemporaryName. A delete that fails, for example because the file is still open, is simply ignored and retried on the next save. The search loop ends on the first non-success from FindFirst or Next.

For edge cases: when the path has no backslash, the folder becomes ".", so the temporary and the cleanup both use the current directory. That matches where path itself lives. CreateDirectory still ignores its result, because 183 means the folder already exists and any real failure surfaces when the replacement is created. I am making that ignore explicit with a void cast, the same way the copier now discards results it does not need. The old includes need algorithm for std::min plus the replacement header.

Tests should check the following. A pre-existing file named path + ".new" survives a save. A leftover with a copier temporary name in the log's folder is deleted, while other files there are kept. A write or move failure leaves the previous log byte-for-byte intact and leaves no temporary behind. A log path with no folder still saves correctly.